The helper that builds a block map from its header alone, claiming any file size and block size without the body, is private to one test file. Tests being split into other files need it too, so it should be shared among the tests.

Today HeaderOnlyMap sits in the anonymous namespace of the hostile-entry test file. It writes, in order:
- the "QUORVMAP" magic;
- a byte 0x01, then a byte 0x08, whose meanings I take from the map format as it stands;
- two zero bytes;
- the block size as four little-endian bytes;
- the file size as eight little-endian bytes.

That lets a test state sizes an attacker could claim without building a map of that length. The file is being broken up: the content-range and block-matcher tests and their includes leave it. Any test elsewhere that wants such a header cannot reach a helper that is local to one file.

I'll move the function unchanged into the shared test-helper header next to Spliced and Like. It has to be inline there, like its neighbours, because several test files include that header. I'll drop the local copy so there is exactly one definition and no ambiguous overload in the old file. The byte layout must stay exactly as it is, so the hostile-map tests keep meaning the same thing. No new test is needed. The existing tests that use it should still pass, and the file-size and block-size fields should still carry their full 64 and 32 bits.